The font name written into the RTF font table comes out wrong whenever the face name has a double-byte CP932 character whose second byte falls in the ASCII range. That byte is written raw and reads as a plain letter or symbol, so the name no longer matches the font. Every byte of a non-ASCII character should be written escaped.

Right now fontName encodes the whole of kFontFace to CP932 in one go and then looks at single bytes: anything below 0x80 goes out literally, anything else as an \'hh escape from hexByte. That test works for lead bytes but not for trail bytes. A double-byte CP932 character can have a second byte in the ASCII range, and then half the character is written raw. An RTF reader sees a lead-byte escape followed by an ordinary character, or even a backslash starting a control word. A byte-level check cannot tell a real ASCII character from such a trail byte, so the decision has to be made per source character, not per output byte.

So I walk kFontFace as UTF-8 using sequenceLength. A one-byte sequence is copied as is. A longer one goes through encodeCp932 alone, and all of its output bytes become \'hh escapes. I clamp the length with std::min against the bytes left, so a truncated sequence at the end cannot read past the view. What sequenceLength returns for a stray continuation byte or an invalid lead byte still needs a look. If it returns 1, that byte would be copied raw. A test should use a face name holding a character whose CP932 trail byte is in the ASCII range and expect both bytes escaped, with ASCII parts of the name left literal.